There is no way today to see what happens on the serial line during LORN exchanges. Nothing can follow each request, reply, timeout or refused frame as it happens, or count them. We need a way for other parts of the program to watch every frame of an exchange as it happens. One use is line statistics with reply-time figures at the end of a headless run. Unwatched exchanges must not get slower.

Right now DeviceLink::Transact takes lock_, builds the request with MakeFrameAddress(offset), and calls port_.SendReceive. It retries on timeouts (code 2) and line errors (code 3) and sets the error text and exit status. The outcome of each attempt is visible only inside that loop. I plan a list of LineObserver pointers on the link, guarded by the same lock_, with AddObserver and RemoveObserver. Because every exchange holds lock_, an observer added mid-exchange only sees the next frame. Once RemoveObserver returns, no call can still be in flight. Adding rejects null and duplicates. Removing an observer that is absent does nothing.

Frames reach observers better when they can be decoded with the parameter's name, index and codec. A bare hash is not enough. So Transact becomes a thin wrapper over a private TransactFor that also takes the subject Parameter, and the callers that have a parameter, probably ExchangeAttributes and the exchange paths, should pass it. I compute the frame address once and hand it to the watcher. Each event is built only when watch.Active() is true, so the unwatched path stays as cheap as it is now. Tests should check that each retry reports its own timeout or refusal, that a removed observer gets no further calls, and that adding the same observer twice delivers once.